When a layout's job refuses to overwrite a sheet, the State text stored for the layout puts the error code in the middle of the sentence. It reads like "Output file '…' was not written by this layout err:N: move the file away, or edit the layout and save it…", which cuts the explanation off from its advice. The whole explanation and advice should read first, with the error code at the very end. This should hold for every such refusal message users see.

Right now the stored State, and the text the queue reports for the job, is built as the first clause, then " err:" and the code, then ": " and the advice. That is why the code sits between "was not written by this layout" and "move the file away…". The same shape appears in the "is not the sheet this layout knows" case, which has code -22 in the middle. I want the message to read as the first clause, then ": ", then the advice, then " err:" and the code. Moving the code to the end keeps it machine-findable and still lets a person read one clean sentence. I will change this in the single place that joins the clause, code and advice. That is probably a shared formatter for worker-reported errors, though I still need to look at where it lives. Patching each message string on its own would leave other refusals in the old shape.

The tests need to pin the exact strings. In this file that covers the State stored after a file is put at the sheet's path, which uses kit::KIT_ERR_SHEET_FILE_TAKEN, and the interrupted-job case with -22. In the real-worker tests, the refused event text the queue passes on must match too. Those expectations should be rewritten so the code comes after the advice. I also need to check whether any message has no advice part. In that case the code should still come last, with no stray ": " before it. Anything that parses these texts by finding "err:" should still work, but I should check that nothing expects the advice to follow the code.